The quit-after-first-paint benchmark behaviour (VANTREL_QUIT_AFTER_FIRST_PAINT=1) is written twice: once in the program's main and once, nearly word for word, in the bare-window benchmark. Fixes and changes can drift apart, which would make the two start-up-to-first-paint timings no longer comparable. One shared implementation is wanted so both measure the same way.

Today main has a QuitAfterFirstPaint class in an anonymous namespace. It takes a list of widgets, installs itself as an event filter on each one, and counts down as each widget gets its first Paint event. When the count reaches zero it queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp. The bare-window benchmark carries its own QuitAfterPaint. That class takes only a count, and the caller installs the filter on the two table viewports by hand. The logic is the same, so the cause is plain duplication. I move the list-taking form into a shared header under app/ so either main can include it. I keep that form rather than the count-only one because it cannot get the count and the watched widgets out of step.

The header has to bring in QEvent, QTimer, QWidget and QCoreApplication itself. Main then drops its own QEvent and QTimer includes. In the benchmark, the filter is now only built when the variable is set. I hold it in a std::unique_ptr so that, when the variable is absent, no filter exists and exec runs normally.

Each widget removes the filter on its first paint, so repaints do not decrement the count again. A widget that is never painted leaves the program running, as before. A quick check is to run both programs with the variable set and confirm each exits with status 0 after first paint.